When the player runs on a machine with no usable audio device, such as a headless box or a container, SFML's audio stream thread reports every failed OpenAL call on standard error. That floods the terminal with millions of lines a minute and buries anything useful. On such a machine the show should play silently and keep its timing from the clock. It should say once that there is no audio device. A missing or unreadable music track should still produce the same single error line it produces when sound works.

Right now `main` builds an `sf::Music` on the stack, calls `music_init` and `music_play(music, true)`, toggles it from the P key in mushroom mode, and calls `music.stop()` at the end. With no device, constructing the `sf::Music` already tries to open one. From then on the stream thread keeps making OpenAL calls that fail, and each failure is printed. Checking `openFromFile` does not help, because the noise comes from the device, not from the file. The show is driven by `clock` either way, so the music object adds nothing without a device.

The fix is to find out before any SFML audio object exists whether OpenAL can open its default device. I'll call `alcOpenDevice(nullptr)` and close the device right away if it opens. The probe itself makes noise: the sound libraries explain why they failed. So for the probe's duration I redirect stderr to `/dev/null` by `dup`/`dup2` and restore it afterwards, flushing `stderr` first so earlier output isn't lost. If `dup` or `open` fails, I skip the redirect and let the noise through rather than lose stderr. I considered catching the OpenAL failure after constructing the music, but by then the thread is already running. Suppressing stderr for the whole run would also hide real errors. Probing up front is the only clean point.

Since a real `sf::Music` can't exist without a device, it becomes a `std::unique_ptr<sf::Music>` that stays null when the probe fails. Every use needs a guard. The pause toggle must still flip `pause` even without music, so I compute `now_paused` first and only then call `music_play` if the music exists. The final `stop()` gets the same guard. In the silent branch I print one line saying there is no audio device and the show plays silently, timed by the clock. The track error should still appear, so I open the file with `sf::InputSoundFile`, which decodes without touching a device, and on failure call the same reporting path. That means pulling the `print_error` call out of `music_init` into a shared `report_music_failure` so both branches print the identical line. `music_enabled` is honoured in both branches. The includes for `alc.h`, `fcntl.h`, `unistd.h`, `cstdio` and `memory` come along. Linking against OpenAL directly may need a look in the build files.

One edge case: the device could vanish between the probe and construction. That race is narrow, and I accept it. The probe uses POSIX calls, so it is probably Linux- and macOS-only. That fits if the build targets those, but it is worth checking.

A test should run the player with no audio device available. It should confirm that stderr holds exactly the one no-device line, plus the music error line if the track path is bad. The show should still reach its end by the clock, and P should still pause in mushroom mode. With a device present, behaviour should be unchanged.